The image decoding test only feeds the decoder truncated copies of valid pictures. Corrupted files, such as a picture with a few wrong bytes in the middle, are untested, and that is a common way bad input shows up. We want the test to also cover damaged pictures. Each one must either decode or fail with Error, never crash, and the test must be repeatable from run to run.

The test today is ImageDecoding.CutOffFilesNeverCrash. It walks each prepared picture file and, for every cut-off prefix, calls image_size inside a try that swallows Error and otherwise expects a positive width. That covers a truncated stream but not a stream that is full length with corrupted contents. Damaged headers, chunk lengths or dimension fields are the likely places for a decoder to read past its buffer or divide badly. I am renaming the test to CutOffAndDamagedFilesNeverCrash and updating its comment to match.

I will add a second loop over the same files. It runs 300 rounds per file. Each round copies the file and overwrites between one and four bytes, cycling on round % 4, at positions picked modulo the buffer size. I am using a small linear congruential generator with a fixed seed rather than std::random_device or a time seed, so any failure reproduces exactly. The damaged bytes go through image_size(ImageData{bytes, {}}) and only Error is caught. I make no assertion on the result, because a flipped byte can still yield a valid but different image. The point the test pins down is that any other exception or a crash fails it.